Today the login window reaches into the label printing station and lays it out from outside. It toggles the station's panels, resizes it, and picks the current process in the station's own combo, and it does this again every time the line's processes change. The station cannot be built or tested on its own, because its set-up depends on a global pointer and on the login's widgets. It should instead receive everything it needs from the login when it is created: the line and process datasets, the operator's rights, the peripheral and scale settings, the chosen printer port, and the session. It should then arrange itself.

Right now MostraEstacao creates TF_ImpressaoEtiquetas with only the login as parent and stores it in the global station::F_ImpressaoEtiquetas. It then calls AjustaEstacao before ShowModal. ConfiguraProcessosLinha also calls AjustaEstacao whenever the process list is refreshed. AjustaEstacao reads the global and returns if it is null. Otherwise it shows or hides pnlProcesso, pnlProdutosProcessos and B_SaldoProducao according to LinhaComEtapas(). It syncs cmbProcessoDetalhe to Q_Processo's recNo, resizes the station with larguraComEtapas or larguraBaseSemEtapas, shows pnlEtiqueta when LOCALIZA_OP_SAID_PROD_CODBARRA is 1, and fixes Panel3's height from alturaCabecalho. All of that is station layout knowledge living in the login. The station's other state, such as parametroPeriferico, v_origem, arquivo_balanca and the printer combo, probably reaches the station through that same global or through the parent.

I want the login to build a station::StationContext in one place, ContextoEstacao, and pass it to the station's constructor. The context holds references to Q_Linha, Q_Processo and Q_DireitosUsuarioEstorno. It also holds the peripheral parameter, v_origem, arquivo_balanca, the port from ComboBox1, and a session made of module::UsuarioAtual(), EmpresaAtual() and NomeTerminal(). Finally it carries donoConexoes set to the login, so the scale connections outlive the modal station and die with the login. The station's new set-up code already binds its selectors to contexto_->Q_Linha and Q_Processo through QueryModels. So choosing a line or process in the station moves the login's datasets directly, and the station can react itself, without the login calling back into it. That is why I am deleting AjustaEstacao outright rather than keeping it as a thin shim: the layout logic moves into the station's own show and line-change handling. The bench fixture builds a context from plain queries, which proves the point. A station built without a login must work.

Lifetime is the delicate part. The context is a unique_ptr local to MostraEstacao, and the station gets a raw pointer. The station is modal and is released in the same function, so the context outlives it. The early path that calls done(Rejected) still runs after the context exists, and it simply drops the context. Anything the station hands to longer-lived objects must use donoConexoes, not the context.

Beyond this file, the station's constructor has to take the context. Its header must declare the context type and the sizing constants it now uses internally. Any other code that read the login's fields through the global still needs a look.

A test should create the station from a context over a line without stages and over one with stages. It should check that the panels, the B_SaldoProducao visibility and the width follow POSSUI_ETAPAS_PRODUCAO, and that pnlEtiqueta follows LOCALIZA_OP_SAID_PROD_CODBARRA. It should check that changing the process in the station's combo moves Q_Processo. It should also check that an empty Q_Processo leaves the combo without a selection.